The FITS I/O benchmark covers reading and writing a whole 4096 × 4096 image, but not the way the reference step of difference imaging writes its products. That step fills a float image one band of rows at a time, storing each band into its region of the file, and we have no figure for what this costs. I want the float image also written in bands of 32 rows through the region interface, timed against one whole write and against cfitsio writing the same bands into one file. Then changes to the region path can be judged on numbers.

The benchmark times `in >> A` and `out << A` against cfitsio's fits_read_img and fits_write_img for BITPIX -32 and 16. Every write it times goes through the whole-array path, so the region path (setGeometry, then setRegion with a store for each piece, then finish) is never measured. Today setRegion maps the region's span of the new file with mmap, MAP_SHARED, and the stores land in that mapping. I am replacing that with pwrite of rows converted through a buffer, and a single sync of the new file's data before it takes its name. I need a number for this path, and a cfitsio baseline doing the same job, before I can say whether the rework pays.

For the benchmark's data I cut the float image from imageToWrite(-32) into bands of kBandRows = 32 rows. Each band is its own MArray<float, 2> of kSide by 32, copied with 1-based indices from rows y0 to y0 + 31. I keep the bands as separate arrays, not views into one image, because that is how the reference step hands them over: each band is a fresh buffer. I build all the bands once, outside the timing loop, so the loop measures writing and not copying. Reusing one band 128 times would keep it hot in cache and flatter the result. A small helper, rowsOf(first, last), builds the two-axis Region covering columns 1 to kSide and the given rows. The whole-file geometry and each band's region then read the same way.

The orv side opens a FitsOut on its own file. It sets the geometry to -32 over all rows, and for band b sets the region to rows b·32 + 1 through (b + 1)·32 and stores the band with `out << band`. It ends with finish(), so the sync and rename are inside the timed work, just as a real program pays for them. A failure there throws, so the benchmark cannot pass quietly on a broken write.

The cfitsio side creates the file with a leading "!" so each iteration overwrites the last, and makes a FLOAT_IMG of kSide by kSide. It writes each band with fits_write_img at first element 1 + b·kSide·32 (cfitsio counts from 1), kSide·32 elements, from the band's firstElement(). A band's rows are contiguous with x fastest, which is FITS order, so one call per band is right. If status is nonzero after closing, I skip with an error rather than report a time for a file that was never written. Both sides rely on kSide being a multiple of 32, which 4096 is. Otherwise the last band would run past the image.

Beyond the two functions, the file needs <vector>, two BENCHMARK registrations in milliseconds beside the existing write captures, and its opening comment extended to describe the banded write. The existing orvWrite and cfitsioWrite f32 entries already give the whole-write comparison, so I add nothing for that.

A benchmark pins no behaviour, so correctness under the new region path belongs in the failure tests. A pwrite that writes half its bytes and then fails with EIO must make the store throw "cannot write to open file '<name>'". finish() must then report "cannot finish file '<name>': writing it failed". The earlier file must keep every byte, and the directory must hold only that file, with no leftover new file. That test probably needs the C library's pwrite replaced, as the sync calls already are there.